A destination file that already holds exactly the bytes a run is about to write counts as the tool's own copy, even when the lock disagrees. That rule lives in a helper at each call site, outside lock classification. Classification itself should treat such a file as Unchanged, and tests should pin this down.

Today Lock::classify returns Absent when the path is missing. It returns Unchanged when the lock entry for its key matches the file's fnv1a hash, and Modified otherwise. The "already holds the incoming bytes" rule lives in holds_exactly, and each caller patches it in afterwards. copy_file checks Modified and holds_exactly together. dry_run_plan fetches the registry bytes and downgrades the state by hand. Two callers repeat one rule outside the one place that decides what "modified" means, so they can drift apart. I'll give classify an optional incoming view that defaults to nullopt, so existing callers keep today's behaviour. When the lock doesn't vouch for the file, the incoming bytes can still make it Unchanged. After that, holds_exactly and its declaration can go, and both callers pass the bytes. dry_run_plan has to propagate a classify error too.

The test should cover three cases with the same incoming bytes. The first is an untracked file equal to the incoming bytes, which should be Unchanged despite having no lock entry. The second is a recorded file whose content differs from both the lock and the incoming bytes, which should stay Modified. The third is a missing file, which should still be Absent.